Writing an ID3v2.4 tag that has no unreadable kept bytes can silently produce a tag that reads back wrong. Frame sizes in v2.4 may be syncsafe or plain, and readers pick whichever walks the tag better. An edit such as adding a title can shift frames so that the plain reading wins, and readers then see frames that were never written. When that would happen, the write should be refused with a clear message: "after this edit the frame sizes of its ID3v2 tag could be read in two ways, and readers would take the wrong one".

Today `TID3v2::Write` builds the image, chooses in-place or rewrite, and calls `KeptBytesReadBack` with the chosen padding. If that fails, it retries with zero padding and otherwise throws the "bytes that are no frame" refusal. The helper returns true at once when `opaque` is empty, so a tag without kept bytes is never checked. A v2.4 tag whose frame sizes happen to also walk well as plain integers is written as is. Once written, the plain reading can beat the syncsafe one, so a reader finds extra frames made of text data. Nothing catches this.

I'll rename the helper to `ReadsBackAsBuilt`, because its job widens to asking whether the built tag reads back the same at all. For the empty-`opaque` case on major version 4, it asks `V24PlainSizesWin` about the body after the header plus the padding. The padding matters because zero bytes after the last frame can change which reading walks further. So the existing retry with zero padding, which forces a rewrite when the length does not match the room, still makes sense here. Only if that also fails do I refuse. The refusal message then depends on whether `opaque` is empty: the new text for size ambiguity, the old text for kept bytes. I'm keeping the check inside the existing round-trip path instead of adding a separate step, so both causes share one retry and one refusal point.

The test needs a tag that is fine as read but flips after the edit. A TALB with 127 'a's gives size bytes 00 00 01 00, which is 128 syncsafe and 256 plain. I then place four frame-like runs inside TXXX data so the plain jump lands mid-run now, but on the first run once a TIT2 "New" goes before TXXX. The refusal case, which probably makes that edit, should pin the exact message.